The export reader treats a lone carriage return as part of a field, unlike every other file Quillor reads. An export saved with classic Mac line ends therefore comes through as one long line, and a stray CR sits inside a value. Lone CRs should end lines like LF and CR LF do, and a file that mixes all three should be reported as mixed. Separately, a file where someone fixed one line in an editor using the other encoding (UTF-8 versus Windows-1252) should decode every line correctly. It should also report which lines used the less common encoding, so the damage can be found.

Right now the export decoder only splits on LF, and drops the CR of a CR LF pair. The existing test pins this down: "x\ty\rz" with no final break gives one line whose second field is "y\rz", and lineEnds is kNone. The rest of Quillor treats a lone CR as a line end, so the export reader is the odd one out. An export with CR-only endings would collapse into a single line. I want it to agree with the other readers rather than keep a special case.

So I will replace that assertion. The no-final-break case stays, but with a plain "x\ty": still one line, fields "x" and "y", lineEnds kNone. The empty input still yields no lines. That keeps the original point, that a last line without a break counts, and drops the claim that a CR survives inside a field.

The CR behaviour gets its own test. The strongest check I can think of is to take a real fixture, CIS_CIP_bdpm.txt from the 2026-05 export, and turn every '\n' into '\r' with std::replace. That needs <algorithm>. Decoding both versions should give the same number of lines, more than 20 so the comparison means something, and identical line numbers and fields line by line. The CR version should report lineEnds kCr. I prefer this to a handful of tiny strings because it exercises real field contents, tabs and line numbering together.

Mixed endings need a small case of their own. "x\ry\nz\r\nw" should give four lines, with kMixed. The last line "w" has no break and must still be read. The bytes count should be 8, so I can see that CR LF is consumed as one end and not as a CR end plus an empty line. The edge I care about is a CR immediately followed by LF: it must stay one terminator, otherwise empty lines would appear in every Windows file. The empty-line listing from the neighbouring test depends on that too.

For encodings, the decoder presumably picks one encoding for the whole file today. A line mended in a Windows-1252 editor inside a UTF-8 file would then come out garbled, or the reverse. Deciding per line is the natural fix. A byte sequence that is valid UTF-8 with non-ASCII is read as UTF-8; otherwise it is read as Windows-1252. ASCII-only lines say nothing and should not count towards either side. The file then reports encoding kMixed, names the rarer encoding in otherEncoding, and lists its line numbers in otherEncodingLines, so an operator can find the damaged lines. These fields and enum values probably need adding to ExportFile and its enums; I still need to check what exists and who consumes encoding.

The tests should cover both directions. Three UTF-8-ish lines (one pure ASCII) around one cp1252 line should list line 2 under Windows-1252. Two cp1252 lines around one UTF-8 line should list line 2 under UTF-8. In both, "comprimé" and "gélule" should decode to the right code points whatever the line's encoding. A file in one encoding throughout must list nothing. Because the ASCII line counts towards neither side, the majority rule is not swayed by plain lines.